Loading a file whose reported size is 0 but which has content, such as those under /proc, gives an empty text instead of its contents. Loading should read the stream to its end whatever size it reports. A text of 2 GiB or more should still be refused before anything changes. The error should give the real reason, the size, and not claim a shortage of memory.

Today LoadFromStream takes Size() minus Position() as the number of bytes to read. If that is 2^31−1 or more it throws kNotEnoughMemory. Otherwise it resizes a buffer to that count and reads until it has that many bytes or Read returns nothing. A /proc file reports size 0, so the loop never runs and the text comes out empty. The size check also blames memory, which is wrong: offsets are 32-bit, so the limit holds however much memory there is. I plan to drop the size-driven loop and call a stream helper, ReadToEnd. It reads from the current position to the end with a limit of INT32_MAX − 1 and returns false when there is more than that. On false I throw a new kTextTooLarge message. The bad_alloc catch stays as kNotEnoughMemory, and the text is still left alone because we throw before DetectFormat. The helper's declaration says it may refuse early when the stream already reports too much. Its implementation still needs a look to confirm it.

LoadFromFile can do better than the generic message, because it knows the file name. So it checks file.Size() >= INT32_MAX first and throws an error that names the file. The existing 2 GiB test then expects that message instead of kNotEnoughMemory, and still checks that the memo text is unchanged. A new test loads /proc/self/status and expects "Name:" somewhere in the text.